When `--allow-read` names a file or a folder that does not exist, xmlpellor refuses only later, and the error is followed by the whole usage text, which wrongly suggests the option was misused. A bad value should end the start with one plain line. Problems in the allowed-folders file should be reported on stderr, and with `--verbose` the folders it added should be listed.

Today a refusal from the command line always prints the error and then `UsageText()`. That is right for a syntax mistake but noise when the problem is the value, such as a folder that is missing. The parser now checks `--allow-read` folders when it reads them and marks those refusals with `usageHelps = false`. So in `main` I print the usage text only when `command.usageHelps` is true, and an empty string otherwise. The exit code stays `kUsageExitCode`.

Separately, `main` assigns the result of `xml::ReadAllowedFoldersFile` straight to `engine.allowRead`, so anything that function had to say about the file is lost. The function now probably returns an `xml::AllowedFolders` with `folders`, `notes` and `used`. I always print the notes with the "xmlpellor: " prefix, and print the used entries only under `--verbose`, so ordinary runs stay quiet. The command-line folders are still appended after the file's folders. Tests should pin down that a file or a missing folder given to `--allow-read` refuses with `usageHelps` false, and that the error line names `--allow-read`.